Today a relay's last will is a fixed "offline" on its presence topic, set once when the client is created. Presence now carries an order, so the will must name the order that the next connection will hold. Otherwise a stale offline can override a newer online, especially once presence is bridged between brokers. The relay must declare its will anew before every connection attempt.

Right now Create registers the will right after the callbacks through mosquitto_will_set. It uses the constant kOffline on PresenceTopic(settings_.node), retained, at kQos, and only after that sets the username and password if the rc is still success. That payload is fixed for the whole life of the client. The presence format now encodes an online/offline flag together with an order, and kOnline/kOffline go away, so a will fixed at creation cannot carry the right order. The relay reserves a fresh order in TryConnect and wants the will to be the offline that follows it. So Create should only set credentials, starting rc at MOSQ_ERR_SUCCESS. A new SetWill(payload) sets the will on the same topic with the same QoS and retain, and returns whether libmosquitto accepted it.

Keeping the will inside StartConnect would tie the link to the presence encoding. Passing the payload in keeps MqttLink unaware of orders. The caller has to call SetWill before every StartConnect, since a will set by mosquitto_will_set probably applies only to later connects. A failure there must stop the attempt cleanly. The caller probably handles that the same way as a failed start. Tests should check that the will's payload and retain flag reach the broker, and that a reconnect carries the newer order.